The database error log writes field values exactly as they arrive. If a value contains a line break or another control character, that value spreads over several lines in the log. This can happen with an employee code that carries CR LF, or with a driver message that runs to several lines. One of those lines can even look like the header of a new entry, with version, date and "Usuario:". Anyone reading or parsing the log is then misled.

Each entry should keep its fixed line structure no matter what the values contain. The control characters should stay visible in a readable escaped form. All other text, including accents, quotes and backslashes, should appear exactly as it did before.

`LogDatabaseError` builds its entry by joining several strings. Fixed labels such as " Usuario: ", "       Operacion: " and "       SQL: " sit between the values, and each line ends with `kLineEnd`, which is CR LF. The values go in raw: the user code truncated to eight characters, `ComputerName()`, `NetworkUserName()`, the operation, the description, the source, the SQL state, the native error and the SQL text. Because the values are never filtered, an embedded CR LF starts a real new line. Text after it such as "6.0.4 01/01/2024 00:00:00 Usuario: ADMIN ..." reads like a separate entry. The number fields pass through `NumericPrintItem` and cannot carry line breaks, so the string values are the only cause.

I want to fix this where the values enter the entry, not at `Append`. At `Append` I can no longer tell the structural CR LF the log writes itself from one that came in inside a value. So I will add a small helper in the anonymous namespace and wrap every string value with it.

The helper escapes these characters: C0 controls below 0x20, DEL and the C1 range from 0x7F to 0x9F, and the Unicode line separator U+2028 and paragraph separator U+2029. Each character at or below 0xFF becomes \xHH in uppercase hex with two digits. The two separators become \u2028 and \u2029. Tab is escaped too, because it also breaks column alignment.

I will leave backslashes alone on purpose. Paths like C:\DATOS are common in these messages, and doubling every backslash would make the log harder to read and would change bytes that existing readers expect. The cost is that a literal "\x0D" typed into a value looks the same as an escaped CR. I accept that, since the goal is one entry per header and unchanged text everywhere else.

For speed, the helper first checks with `std::none_of` whether the value has anything to escape. If not, it returns the value untouched, so the common path does no extra work. That needs `<algorithm>`.

Some details need care. The user code is truncated to eight characters before it is escaped, so the eight-character limit applies to the original text and the escaped form can be longer. A NUL in the middle of a value must become \x00 and must not cut the value short. Iterating over QChar covers both points.

The SQL text is escaped as well. A statement that spans several lines will therefore appear on one line with \x0D\x0A in it. I accept that too, so the line structure always holds.

The test should run many kinds of value through every field at once: a forged entry header, a lone LF and a lone CR, tab, NUL, ANSI escape sequences, DEL, NEL and CSI from the C1 range, and the two Unicode separators. It should assert that the entry plus the empty line gives exactly six pieces when the text is split on CR LF. It should check the exact escaped text in the Operacion, Origen and SQL lines. After removing the CR LF pairs, no character below 0x20 and neither separator may remain. A last case checks that accents, a curly apostrophe and backslashes pass through unchanged.